The bridge's start-up knows about each optional service by name. The API service, the MQTT value listener and the metrics endpoint each have their own factory shape and their own step in the order, and each is stopped and destroyed in its own way. Config.xml is also read again for each of them. The metrics endpoint is a special case: it is started by a free function that takes the settings path and listens in its constructor. I want the metrics endpoint to be one of a uniform set of front ends that the runtime makes, starts, stops and destroys in one place. The behaviour users see must not change, including the rule that metrics keep serving until the runtime is destroyed.

Today MetricsEndpoint listens at once in its constructor and throws std::runtime_error when the address and port cannot be had. It exposes Port(). It is reached through StartMetricsEndpoint, which takes a settings path, reads config.xml itself, logs the bad values and the listening address, and returns null on failure. The runtime calls it as its own step 7, separate from the API service and the MQTT listener. Each front end has a different factory signature and lifecycle. That is why the start-up order and Stop() have to name each of them.

The runtime is moving to a common FrontEnd interface with a FrontEndFactory that takes a FrontEndContext. The context carries the parsed config.xml, so the document is read once. The runtime makes the front ends in list order and starts each before making the next. It stops them in reverse and destroys them in reverse. BridgeApi and MqttPublisher are moving onto it as well. The metrics endpoint fits as MakeMetricsFrontEnd. It returns null when there is no `metrics` element, and when one exists it builds the endpoint from the settings, the core's registry and the log.

Construction can no longer bind the port, because the runtime separates making a front end from starting it. So I keep the settings, a reference to the registry and the log. The prometheus::Exposer becomes an optional that Start() fills. Start() catches the failure to bind, logs it, and leaves the exposer empty, so the bridge runs on without metrics instead of losing the front end or throwing. Stop() does nothing on purpose. The counts of a stopped bridge must stay readable. The exposer goes away only in the destructor, and since the runtime destroys the front ends before the registry, the reference stays valid. The endpoint has no value sink, so it keeps the default ValueSink. Port() goes away with its callers, and anything that used it, probably tests, needs a look.

Tests should cover a few cases. With no `metrics` element the factory gives null. Bad values are each logged once. After Start a scrape of /metrics returns the registry's values. A port that is already taken is logged and does not throw. After Stop the endpoint still answers until the runtime is destroyed.